Several lines in the source and test files run past the project's column limit. In this file, the NAV_ITEMS entry for the settings page wraps awkwardly. The sources should be brought back in line with the configured formatter. Formatting checks then pass, and future changes produce clean, minimal diffs.

In the NAV_ITEMS table, the settings entry breaks at an odd spot. Its id, label and icon strings plus make_page<SettingsPage> sit on one long line, and a lone `true},` dangles on the next. Every neighbouring entry keeps its whole initializer on one line. The settings entry probably just overflows the limit, and the formatter prefers to wrap before the factory argument rather than after it. So I rewrap it to put make_page<SettingsPage> and the flag together on the continuation line. The values and their order stay exactly the same, so navigation behaviour does not change.

The same pass touches other files too. It rewraps long QCOMPARE and QVERIFY calls, a connect lambda, the pattern_rules initializers and a setProperty call. It also sorts include blocks such as text/units.h and tests/support/failing_settings.h into order. No logic changes anywhere. The existing tests should keep passing as they are, and a formatter dry-run check should report no differences.